While watching the bus, a device that someone touches to the reader only shows up in the devices window, and in the shell's watch output, once the whole search has ended. A search that verifies a bus it already knows can still take a while, so this feels sluggish. The person holding the device expects to see it named at once. The arrival should appear in the log and in the device list as soon as the search finds the device. The usual end-of-search report and the throttled redrawing of an unchanged bus stay as they are.

Today `searchFinished` is the only place a watch reports arrivals. It calls `watcher_.update` on the finished result, writes each event to `Log`, and appends it to `events_`. Then it decides whether to redraw, using the window's own `listShown_` and `kQuietListRefresh`, checked only while `WatchButton` is checked. The runner is getting a `newDevices` signal that is queued back to the GUI thread while a known-bus search is still running. The window has to listen to it, pass the found devices to `watcher_.announce` with `clock_()`, log the resulting events, and call `showDevices`. I wrap this in `application_.Guard` the same way `finished` is wrapped.

Logging now happens in two places, so I pull the loop into a `logEvents` helper that writes to `Log` and appends to `events_`. Both `searchFinished` and the new handler call it, so early arrivals also land in `events_`. The redraw throttle moves into `watchTicker_.drawNow(news)`. It only throttles while the ticker is active, which probably matches the old check on the watch button, and that lets me drop `listShown_` and `kQuietListRefresh` from the header. The early handler calls `showDevices` directly but does not stamp `drawn_`. That is acceptable, because the later `update` reports news anyway. I could also have refreshed the whole list on every signal, but logging only the announced events keeps the end-of-search path unchanged.

One edge case is double reporting. `announce` presumably records what it told, so that the `update` at the end of the search does not report the same arrival again. I still need to check that in the watcher. A signal from a stale generation is already dropped by the runner. A test should check that a device arriving mid-search is logged exactly once, before `finished`, and that a quiet bus is still redrawn no more often than the ticker allows.